kqctl monitor only prints a line when a controller's lamps change, as text or JSON lines. That leaves no easy way to keep a log of a line's I/O for a spreadsheet or a later look at an alarm. I want `monitor --csv` to write one CSV row per poll, stamped with the poll's time to the millisecond. `--changes` should keep only the polls where something changed. Output goes to stdout or, with `-o`, to a file, and with several controllers each row names its device. Bad combinations of options should be refused clearly.

Today `monitor` polls five times a second and prints a line whenever a controller's lamps change. In JSON mode the lamp names come from a table local to the command code, in IoSignal order: kyosei, unten, workKen and the rest. No poll time appears in the output, there is no row for an unchanged poll, and a failed poll only leaves a message. That is fine for watching a terminal but poor for recording. The I/O monitor window is also gaining a recording feature, so the format should be written once and shared. The plan is a small CSV module used by both the window and kqctl, with the signal names moved into an `ioSignalKey` so JSON and CSV use the same column names.

The format I'm settling on starts with a header row: time, then device when more than one controller is given, the eight lamp keys, byte1 to byte3 as two hex digits, and failure. Lines end in CRLF, since spreadsheet users on Windows are the likely readers. The time is ISO 8601 with milliseconds and a UTC offset. A failed poll still gets a row, with the lamp and byte columns empty and the failure's name in the last column, such as "controller-error 04". That way a gap in the log can be told apart from a quiet line.

Option handling needs care. `--changes` only means something with `--csv`, so alone it is a usage error. `--csv` together with `--json` is refused, and the refusal must come back as a JSON usage failure with status 2, because a script asked for JSON. Writing into an existing file without `--force` should give the same refusal the other file-writing commands give. When the CSV goes to stdout, the closing messages such as "監視を終了しました（3回）" move to stderr so the data stream stays clean. When it goes to a file, they stay on stdout and stderr is empty. All controllers share one output. If a line can't be written, because the disk is full or the pipe is closed, every controller stops with an output failure rather than dropping rows silently.

For the test file I'm adding a `monitorCsv` data-driven test. It runs two emulated controllers with the same I/O steps and an optional fault, then reads either stdout bytes or the `-o` file. Each row after the header must start with a timestamp matching the ISO pattern, which the test replaces with T before comparing. Rows from two controllers interleave unpredictably, so both sides are sorted after the header before the comparison. The rows cover every poll, `--changes` collapsing repeated readings into three rows, a failed poll ending with status 1 and a failure column, and two controllers writing into a file with a device column and a "2台中 成功2台" summary.

Two existing tables also need new rows. `fullOutput` gets a "monitor, CSV" case, so that a full stdout is reported like the plain monitor's. `usageErrors` gets the `--changes`-without-`--csv` and existing-file cases with their exact Japanese messages. `jsonFailures` gets the CSV-and-JSON conflict. I still need to check that `jsonFailures` adds `--json` to the arguments itself, as the other rows there suggest, since the new row does not pass it explicitly.

The part that could go wrong quietly is the expected bytes. I'll check them against what the emulator steps actually produce: 200026 gives bytes 20/00/26, and 204026 shows byte2 as 40 with toridasiOk lit. The header has to stay in sync with `ioSignalKey`'s order, because JSON and CSV both depend on it.